The test file picks an unused loopback port with its own raw socket code. That code checks no return values and probably duplicates logic that other tests need as well. Tests should get a free 127.0.0.1 port from one shared, reliable helper in the test support code.

Right now freePort() opens a socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname, closes the socket and returns the port in host order. None of the calls is checked. If socket() fails, fd is -1 and everything after it fails silently, so the function returns whatever a.sin_port holds, which is probably 0. Other test files likely carry their own copies of this same snippet. Fixing it here alone would leave those copies as they are.

I'll move the logic into the tests/support area, next to ChildProcess and TestBus, as a loopback-port helper. I'll keep the local freePort() as a thin wrapper so its callers stay the same. The helper should report a failed socket, bind or getsockname call instead of returning garbage. There is still an unavoidable race: another process can take the port after close. Other tests that pick ports by hand probably need a look to switch over too.